The test helper for spawning processes can only run bin/dravik: it always puts the dravik path first and captures that program's exit code, standard output and standard error. Upcoming tests around the new `--report` output of `dravik run` will probably need to run some other program the same way, for example to examine what a run wrote. I want a way to run any program through the same capture machinery, while existing dravik tests keep working unchanged.

Today RunDravik builds the argument vector itself, starting with DravikPath() and appending the caller's args. It then turns each string into a char* through a.data(), spawns with standard input on /dev/null and standard output and error sent to files in a ScratchDir, and reads both files back into the Result. Only the first step is specific to dravik. Everything else works for any program. So I am moving the body into a general function that receives the whole argv with the program in position zero. It takes the vector by value because posix_spawn needs mutable char pointers from a.data(), and a const reference would not give us that. RunDravik becomes a thin wrapper that prepends DravikPath() and moves the vector in.

I considered adding a program parameter to RunDravik. That would touch every existing caller, such as the graph and report cases that call RunDravik(c.args), so I am keeping the wrapper's signature as it is. One edge case: the general function assumes the vector is non-empty, because argv[0] names the program. I still need to check which spawn call the helper uses, to know whether a bare program name is searched on PATH or has to be a full path. The existing command tests pass only if the wrapper still behaves the same, and they pin that down. Any new caller should run a program other than dravik and check its captured output and exit code.